The application's startup creates only the ledger forms, so the reporting windows are never built and users have no way to open reports. The reports should be set up at startup, alongside the main ledger forms, and a failure while building them should stop the program cleanly, the same way a failed ledger-form setup does.

Right now main builds the ledger forms (Tolvane4Forms) inside platform::ui::guarded and returns 1 if that fails. It returns 0 if forms->created is false. Then it picks fmMain as the main window and configures fmSelData. Nothing builds the reporting forms, so whatever report UI exists is never created. The reports need the ledger and the ledger forms they hang off. The natural spot is right after the forms->created check, when those forms are known to exist. I'll keep the result in a unique_ptr owned by main so its lifetime matches the ledger forms, and create it through a factory in the reports UI module.

I'm reusing the same guarded wrapper with a nullptr parent and exiting with 1 on failure. That keeps the error handling the same as for the ledger forms, instead of inventing a separate path. Order matters here: the report forms probably must be destroyed before the forms they reference. Declaring them after forms gives that order, because locals are destroyed in reverse. A test should check that the report forms exist after startup, and that a throw during their creation makes main return 1.